The test and benchmark sources do not follow the project's formatting style. Some calls and initializer lists run past the column limit, and some put too many items on a line. Lambdas passed as arguments are wrapped inconsistently, and a few braces and case labels are placed differently from the rest of the code. The sources should be reformatted to match the house style so that later changes produce clean, readable diffs. Behaviour must not change.

In this acquisition test, `run_to_end` passes `*acquisition`, a multi-line lambda and `ms` to `tick_until`, with the lambda opened on the same line as the call. The expected-calls vector in `FillsTheSceneInTheServiceOrder` is broken at arbitrary points. The formatter's layout puts each argument on its own line once one of them spans several lines. So I put `*acquisition`, the lambda and `ms` on separate lines. The vector's wrapping is left to the formatter's column fill and alignment. That is where the padded `"layout",    "friend 1002"` comes from.

I am running the formatter over the sibling test files and the benchmark too, rather than hand-editing only the worst lines. A partial pass would leave the same noise for the next person. The risk is purely textual. I need to make sure string contents, such as the expected call names and the order of the elements, stay byte-identical. The `tick_until` arguments must keep their order. The existing tests are the check: they must still pass unchanged. No new test is needed, since nothing about behaviour moves.